A long message in the popup message window can end up wider than the main window it belongs to. The German "no permission for the serial port" text uses message template 215, which is about 960 pixels wide. In an 800-pixel main window it sticks out past both edges. Long messages should instead wrap so that the popup stays inside its owner's frame and every line can still be read, whatever template the text picks. This matters most at the small 800 × 570 standard size.

Today the message window seems to take its size from the template it picks: the template's dialog units are converted to pixels with the current font. Nothing seems to cap that width against the owner. So when the text is long enough to need template 215, the window comes out wider than an 800-pixel owner and spills over both sides. The fix should cap the window width at the owner's frame width and let the label wrap to the narrower width. It should then grow the label's height until heightForWidth fits, rather than clipping lines. I still need to check whether a minimumWidth on the window or label stops it shrinking. That is why the assertion message prints minimumWidth.

The existing fixture owner at 640 × 400 is too narrow for the tests that expect a template to be shown at its natural size. I widen it to 1100 so those tests keep measuring the unclamped layout, since 960 fits inside. The new regression test replaces the owner with an 800 × 570 one, which is the small standard size, and shows the German permission text.

The test first pins down that the text really selects template 215 and that this template is wider than 800 pixels at the application font, so it cannot pass trivially. Then it checks three things. The window is no wider than the owner's frame. Both the left and right frame edges lie inside the owner's frame. The label's heightForWidth at its actual width is no more than its height, so no wrapped line is cut off.